Window captions stay in Russian even when the program runs in English. They are passed through as raw UTF-8, so an English user sees a Russian title bar over windows whose controls and charts can now be translated. Every window's title should appear in the chosen language.

Right now the Form constructor calls setWindowTitle(QString::fromUtf8(spec.caption)). That hands over the caption table's Russian bytes unchanged, so no installed translator ever sees them. The control factory and the investigation charts are moving to ui::windowText, which takes the window's name as the translation context plus the source text. Forms such as Form30 now mark their captions with QT_TRANSLATE_NOOP under their own form name. The constructor should therefore look up the caption with spec.name as the context, matching how controls use the window's objectName. That way a caption and its window's labels share one context in the .qm file, and I avoid inventing a separate context like "Form". When Russian is chosen, no application translator is loaded, only Qt's own translation. The lookup should then fall back to the source text, which keeps today's Russian captions unchanged.

A test should build a form with English loaded and check its windowTitle against the translated caption. It should also check that the Russian title is unchanged when Russian is chosen. Form specs whose captions are not yet marked for translation probably still need a look, so their text gets extracted too.